The practice's standing with the office, meaning filings with protocol number, date and office, is lost when a work is opened and saved again. Opening a filed work and saving it, even under another name, must keep that record. Changing the record must mark the work as modified. A new work must start with no record.

WorkFile already has a practice field, and putInPlace copies only work.memory and the window values into the session. So currentWork builds a WorkFile whose practice is empty, and a save by the program drops whatever the file held. The session has nowhere to keep the record between the open and the save. I keep a PracticeRecord member in the session and give it a const accessor and a setter. It could be pushed into programValues next to practiceMemory, but the record belongs to one work and not to the program. I fill the member in putInPlace and copy it out in currentWork. That way isModified compares it against m_reference like every other part of the work, and setPractice only has to call refreshModified.

startNewWork has to clear the member before markStored({}), otherwise a new work would inherit the old record and the reference would disagree with it. Views that edit the record will probably need to call setPractice later. The test writes a file with one Filing event, opens it and checks that it reads back unmodified. It then saves a copy and checks that the record survived. Finally it sets an empty record and expects modified, and starts a new work and expects no record.